When a thread needs a record that a read-ahead reader is still loading, it spins briefly and then keeps calling yield until the read finishes. That is fine when the data comes from the system's cache and the read takes about a microsecond. When the read has to go to the disk, the waiting thread keeps the CPU busy for the whole disk wait. Waiters should stop burning CPU on slow reads and block until the reader finishes. Fast reads should keep their low latency.

Right now `waitWhileReading` loads the slot word and loops while its state is Reading. For the first 4096 iterations it calls the x86 pause instruction through a helper named `pause()`. After that it calls `std::this_thread::yield()` on every iteration. Yield does not block, so a waiter on a disk-bound read stays runnable and keeps getting scheduled. The reader side in `claim` publishes Ready or Failed with a release store and signals nobody. My fix keeps the spin phase for cached reads. Past the spin limit, the waiter calls `s.wait(w, acquire)` on the atomic word, and `claim` calls `s.notify_all()` right after its release store. Several threads can wait on the same position, so a single notify is not enough.

I'm using the atomic's own wait/notify instead of adding a mutex and condition variable per slot. The word already carries the state, so no extra storage is needed. `wait` also returns at once if the word no longer equals `w`, which closes the lost-wakeup window between the load and the sleep. Any other path that moves a slot out of Reading probably needs the same notify, and I still need to check for one. I'm renaming `pause` to `cpuRelax` because the old name clashes with POSIX `pause()`. A test should start a reader that takes a long time and check that waiters wake and see the final state, with both Ready and Failed outcomes.